The voucher fill's sections each build their own read of a view for the current voucher, so key handling and error trapping get repeated. The footer section should read the voucher's observations through one shared way of reading a view for the current voucher, with unchanged behaviour.

Today SeccionPie declares a RecordsetPtr and, inside the section's error-trapping call, reads the observation column from V_MV_CPTE_Observ. It builds the SQL itself from kCondicionClave plus " AND Tipo_Obs = 'PP' ORDER BY ID", binds e.cpte.Clave(), and leaves rs empty if the read throws. Other sections probably repeat this same pattern. I am writing a shared helper in the section module. It takes the view name and the trailing conditions and order, plus any extra bound values appended after the key. It runs the read under the fill's rule and returns an empty pointer on failure. The footer can then call it directly.

The helper selects all columns, not just Observacion. That is harmless here because the code still asks for Observacion by name. The existing guard against an empty pointer or BOF still covers both a failed read and no 'PP' observation. When idTarea is set, the function still returns early. A test should confirm the footer row still carries the first 'PP' observation in ID order, and that vouchers without one get no footer text.